The visor's control of the node is too fragile. Killing the node reaches only its own process, so anything it started can outlive it. A kill the system keeps refusing blocks forever, and nobody is told. Stuck-node and age checks read only the wall clock, so a clock step can restart a healthy node or hide a stuck one. A node that dies on a configuration error is restarted again and again. A binary the system refuses to start is not reported back to the restart loop. I want the node stopped together with everything it started. I want stuck kills to be noticed and, where it fits, given up. I want health checks to hold up against clock steps, configuration errors to stop the visor, and start failures to be reported.

Today `ChildProcess::kill_and_collect` sends SIGKILL to the single pid unless it is already collected. It resends every second while sending fails, then does a blocking wait. Nothing bounds that loop, and nothing reports a refusal. `VisorChild::kill` counts a restart, `spawn` is an awaitable with no result, and `should_restart_at` takes a function that supplies one `base::Time`. Every age the visor works out, since start and since the consensus time last moved, is therefore a wall-clock difference. When the clock steps, the node looks stuck or looks fresh.

The starting side is also being reworked so that every program the visor runs begins in a process group of its own and is tracked for the visor's stop. I should build on that. The kill signals the process and its group, and a separate `kill_group_members(grace_secs)` sweeps up group members that are left after the leader is gone. For a kill that is refused, I add a `give_up_secs` bound and an `on_refused(error)` callback to `kill_and_collect`. The default of infinity keeps today's unbounded behaviour for callers that need the node gone. A destructor can pass a short bound, probably the 5 seconds planned for releasing the node, and leave it. The callback lets the visor raise a critical message once a refusal has lasted long, probably 60 seconds. Giving up must come back as an error, not as success.

For time, I keep a monotonic twin of `start_time_` and track, on the monotonic clock, when the consensus time last changed. On each check I also keep the previous pair of wall and monotonic readings. A difference between how far the two clocks advanced shows a step, and I record it. The test hook turns into `should_restart_at(double shift_secs)`, which shifts both clocks together. A function for the wall clock alone cannot drive the monotonic side. Edge cases: the first check has no previous pair; the consensus time can move backwards; and with a node that is not running there is nothing to read.

`spawn` returns `Result<void>`. Only the system refusing to start the binary is an error the restart loop can retry. Other failures, such as the version gate or the error-stream file, stay fatal stops. The version gate becomes `version_gate(binary_path, deadline_secs)`, with a default of 30 seconds. It runs `--version` itself, with no shell, and counts as passing only when the program exits 0. When `should_restart` finds a dead node, it checks the node's error stream for the configuration-error marker and calls `stop_on_config_error` instead of starting the node again. The restart loop and the destructors probably need their calls updated for the new signatures, and that still needs a look.

Tests should pin down the following. A wall-only step, simulated through the shift, does not count as a stuck node. An equal shift of both clocks past the stuck limit does trigger a restart. A refused kill gives up after the bound with an error and calls `on_refused`. A grandchild left in the group is gone after `kill`. A dead node whose stream holds the marker stops the visor instead of restarting it. A binary that fails `--version` never starts.